The fault messages from loading a question bank are hard to act on. A line with an unknown keyword gets the same generic complaint as a line with no keyword at all. Several 'right:' options are reported on the question's first line, not where the extra mark stands. "1 options" reads badly. An empty 'figure:' is accepted silently and hides a later second figure. Messages for a missing figure or an unopenable file do not say where to look. Authors fixing their banks need each message to name the problem and point at the right line.

Today `parseLine` turns any line whose keyword is not in `questionKeywords` into one fixed message listing the expected keywords. An author who typed "optoin:" and an author whose line has no colon at all see the same text. The first one has to hunt for the typo. I want two wordings built on one shared list of known keywords. When `keyword` is empty, the message says the line does not start with a keyword and ':'. Otherwise it quotes the unknown keyword back. Building the list once keeps the two wordings from drifting apart.

In `checkQuestion`, the fault for more than one 'right:' option is filed at `q.line`, the question's start. That is the wrong place to send the author, because the offending line is the second 'right:'. The `Question` struct records only the indexes of right options, not their source lines, so I'll add a parallel list of line numbers. It gets filled in the same branch that appends to `rightOptions`. The fault then uses the second entry, the first mark that breaks the "exactly one" rule. This branch is only reached when `rightOptions.size() > 1`, and the two lists grow together, so `rightLines.at(1)` always exists. Recomputing lines from the raw text later would duplicate parsing, so recording them while parsing is the simpler route. The option-count message gets a singular form for one option. It also adds the word "options" at the end of the sentence, after the 2-to-N range.

The figure handling has a real gap. A second 'figure:' is detected with `!q.figure.isEmpty()`, so a blank first 'figure:' followed by a real one slips through. The blank one is never flagged either. I'll switch the duplicate test to `q.figureLine != 0`. That assumes `figureLine` starts at 0 and line numbers start at 1, which I should confirm in the struct and the caller. After storing the trimmed value, an empty name becomes its own fault. I also need to look at what `checkFigure` does with an empty name, so that the author does not get a second, confusing fault for the same line. It is probably gated on a non-empty figure, but I'll check. The message for a second 'key:' and a second figure will say why it is wrong: a question has one key, and at most one figure.

Two messages point the author at the file system. A missing figure now says it is missing "beside the bank file", which tells the author where the loader looks, in the bank's own directory. When the bank cannot be opened, the message currently starts with the full path. I'll use `info.fileName()` instead, in line with how other messages probably name the bank. `info` is already used right after for `absolutePath`, so it is in scope there. I'll still check its declaration.

None of this changes which banks load and which are rejected. The one exception is the empty 'figure:' case, which now produces a fault, along with any duplicate it used to mask. Callers that compare fault strings will need updating. I'll search the tests and any UI code that matches on message text.

The tests should pin down several cases. A line without a colon and a line with a misspelled keyword should each get their own wording, the second quoting the keyword. Three 'right:' options should be reported at the line of the second one, with the count 3. One option should read "1 option". An empty 'figure:' should be a fault, and a blank figure followed by a named one should also report the duplicate. The missing-figure and cannot-open messages should carry the new text and only the bare file name.